When an item's mark changes without the user's click, for example read or starred states arriving from an aggregator account, the open window does not repaint. Only one party can hear of mark changes, and that slot is taken by the account mirror. Downloaded marks are told to no one, so the caller has to redraw them itself. Every mark change (read, held, released, downloaded) should reach every interested party. Each should say which items changed and which subscription rows list them, so the window can repaint exactly those rows while the mirror still forwards what it keeps.

Today the marks code keeps one global `NewsMarkObserver`, set through `SetNewsMarkObserver`. The sync mirror installs it, and it is called with a kind and the changed items. The window cannot also listen. When `ApplySyncSnapshot` marks items read or permanent, nothing tells the view, so rows show stale state until something else redraws them. `MarkEnclosureDownloaded` tells nobody at all. Instead it hands back nids "for their rows to be redrawn", which leaves drawing to each caller.

I want the viewer's listener list (ViewerListeners.h) to carry mark changes as well, so the window and the mirror both subscribe. The header loses the observer typedef and setter, and `NewsMarkKind` moves to the listeners header with a new `kDownloaded` kind. `MarkedItems` keeps its role. It still gathers items only while someone listens, but it checks `HasViewerListeners()` once at construction rather than the observer on every `Note`. `Tell` then calls `TellNewsMarked` with a change holding the kind, the items and the rows. A listener could work out the rows itself, but the rule for which lists show an item belongs here, next to the marks. Computing it once here is better than each painter repeating it.

For rows, each changed item contributes its parent chain: the feed and every enclosing group. I also walk the tree once per call to collect the gathering lists, meaning the hot, cool and keyword lists, and I split each keyword list's name into words only once. Then I test each item against each list, using `IsMatchedKeywordNews` for keyword lists and `IsConditionalNews` for the hot and cool lists. That costs items times lists, which should be fine for the batch sizes these calls see. Rows are deduplicated through a set but pushed in first-seen order, so listeners get a stable order. Held and released items join or leave the cool list even if the conditional test no longer says so. For those kinds I add the cool list's sid whenever one exists.

Ordering matters. `HoldNews` currently tells the observer before appending a missing cool list. I move the tell after the append and `DrawSubscriptionAdded`, so the new cool list's sid is found and included. `ReleaseNews` already drops an empty cool list before telling. When the last permanent item goes, the cool sid no longer exists, and the rows leave it out, which is right because the row is gone. In `MarkEnclosureDownloaded` I note only items that were not already downloaded, keeping the rule that a change never includes items that had the mark. The returned nids still cover all matching items, so I update the header comment to say so. When nothing matches, I log and return before telling.

The mirror has to follow. It becomes a `ViewerListener` that forwards `NewsMarked` and `SubscriptionChanged` to its existing handlers, and it registers only once even if `StartSyncMirror` runs again. `ChangeOfMark` returns an optional, with none for `kDownloaded`, since the server keeps no such state, and the old fallback to mark-read goes away. It must still ignore changes made while it applies server state, so nothing echoes back. Callers that redrew downloaded rows themselves probably need a look, because they could now draw twice.

A test should drive the sync snapshot path with a listener attached and pin the exact sequence. A read change should carry the feed's two rows. A held change should carry those rows plus the newly created cool list. On release of the last permanent item, the cool list is dropped and the rows are only the feed chain. The mirror must send nothing for any of these.